The column-ring state for chase effects lives in two places. The light engine holds its own ring that the device never reads, and the device keeps a raw byte array with hand-written rotate, clear and light-up logic. There should be one ring, owned by the device, so the two cannot drift apart.

Today `LightEngine` keeps a `ColumnRing ring_` and exposes it through `Ring()`. Separately, `CQuorvaneUSBDevice` stores `columnRing_` as a `std::array<uint8_t, kColumnRingSize>` and does its own work on it. It rotates with `std::rotate` over forward or reverse iterators, clears with `fill(0)`, and lights key levels with a loop over positions 0 to 8 that sets a level to 255 when the ring byte is nonzero. That loop matches `ColumnRing::kLitPositions` of 9. The engine's copy is dead weight, and the device's array duplicates behaviour the class already has.

I am keeping the device as the owner, since it holds the lock the ring operations run under. The engine's member and accessor go, and the engine header no longer includes `ColumnRing.h`. The device switches to `lighting::ColumnRing`. `RingToKeyLevels`, `RotateColumnRing` and `ClearKeyLevels` call the class's `ToKeyLevels`, `Rotate` and `Clear`, the `ColumnRing()` getter returns a `lighting::ColumnRing`, and `kColumnRingSize` goes. I'll update the class comment to say that the first nine positions light the key levels with the same index. The test file that used the ring through the engine header probably needs its own include, and any other caller of `LightEngine::Ring()` needs a look.

Tests should pin down three things: rotation in both directions, including wraparound at the ends; clear zeroing the ring; and `ToKeyLevels` setting 255 only for the nonzero positions among the first nine.